When a serial port vanishes in the middle of a boot download, nothing tells the boot manager. The download sits and waits on a dead link instead of ending at once. A TCP link reconnects by itself, so its retries may still carry the download through. The panels need to learn that the link broke by itself, and whether it will come back, so that the serial case ends cleanly and a later download can still complete.

Today TLink passes only two things on from its transport: received text and status text. The transport's events have no way to say that the link dropped without being asked to close, so TLink cannot report it upward. I am giving the transport events a lost notification that carries willReconnect. TLink will forward it through a callback it owns, alongside status_. Putting a flag on the status string would be the wrong fit, because status text is for display, not for control. Like the status lambda, the forwarder has to check that owner is still transport_.get(). A transport that has already been replaced must not report on the new link's behalf. The destructor also has to clear lost_ before Close(), just as it does for status_.

Above TLink, TQComForm exposes the callback. The main window fans it out to every panel, and TBootManagerForm ignores the case where willReconnect is true and otherwise ends the download. The test should open a pseudo-terminal and take it away mid-download. It should then check that the download ends at once with no error message, and that a second download afterwards completes.